The demo walkthrough in demo/README.md documents more than the demo test checks. It covers a GPS position report, cell-to-coordinate lookups, a full task cycle (list tasks, start, record a line, finish) and a dispatch guide whose status is looked up, changed and looked up again. None of these replies is pinned by a test, so the documented exchanges can drift from what the demo server really answers. I want the demo test to replay these documented requests in the README's order against a running demo and compare each reply exactly.

The demo test file already starts the demo on a free loopback port, waits for the port, and checks documented numbers and credit replies through testing::Get and testing::Body. The commands the README now walks through are COORD, GPS, MISTAREAS, INICIAGRABATAREA, GRABATAREADET, FINGRABATAREA, GDS and GDOP, and they are listed in the command table. The schema upgrade also creates PDACELL and PDATAREAD when they cannot be read, so a fresh demo database should have what these commands use. Nothing confirms end to end that the demo data plus these commands give the replies the README prints. I will add one more test next to the credit one, in the same shape.

The cases share state. GDOP changes guide 0000000302 from ACTIVA to ACEPTADA, and the second GDS must see that. The task ID returned by INICIAGRABATAREA ("1|1|") is the one GRABATAREADET and FINGRABATAREA use. So I keep one ordered table of request/reply pairs and loop over it, rather than writing independent tests that would each need a fresh demo. Each reply is compared in full with its trailing "\r\n", and the request is streamed into the failure message so a drifting step can be identified. The GPS and GDOP requests need the validator2 envelope carrying the device, user and position. I build that prefix once, along with the fixed-width guide header and row, because the GPS and GDOP requests share the prefix and both GDS replies share the guide text and differ only in status.

The test should pin down these points:
- both cells, 34567 and 34568, resolve to different coordinates;
- MISTAREAS lists the central-warehouse inventory task with its blank terminating line;
- GRABATAREADET with a percent-encoded location answers "|ok|";
- FINGRABATAREA reports success;
- the guide's status changes across the GDOP call.

The README and demo data must match these replies exactly. Their current text still needs a check against each one.